The C++ binding sources have drifted from the project's formatter style. Several statements are still wrapped at an older, narrower width, and the formatter, run now, would rewrap them. These include the shape-text helper and the shape-mismatch error in the NumPy conversion code, the int64 vector conversion, and a few prediction and term-axis call sites. As a result, every later edit to these files picks up unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

The code in the NumPy codec file works, but its layout is not what the formatter produces under the current settings. `shape_text` is spread over three lines even though its body fits on one. The "unexpected result shape" message in `to_numpy_of` breaks after `raise(` rather than after `refuse(`. The `PyArray_FromAny` assignment in `int64_vector` breaks inside `Ref::steal(` rather than after the `=`. The same pattern appears in the prediction code and the term-axis getter, where ternaries and brace initialisers are wrapped for a narrower column than the one now configured. The cause is probably a wider column limit that was never applied to these files. The right fix is to run the formatter and accept its output. Hand-tuning each site would just drift again.

One spot needs care. In `ensure_numpy`, the formatter does not know that `Py_END_ALLOW_THREADS` is a statement macro. It joins the following `if (numpy_ready.load(...)) return true;` onto the same line, just as `lock.lock()` already sits beside `Py_BEGIN_ALLOW_THREADS`. The macro closes its block and restores the thread state before the `if` runs, so the meaning is unchanged. The double-checked read of `numpy_ready` still happens with the interpreter held and the mutex locked. The line is harder to read, though, and teaching the formatter about these macros is worth a separate look rather than fighting it here.

Nothing outside formatting should move. Every call, argument order, error string and control path should stay identical, so no new tests are needed. The existing suite should pass as it is, especially the cases that hit the shape-mismatch error and the int64 conversion. The useful check is that running the formatter again over these files leaves them unchanged.